Secondary and tertiary text colours pass the 4.5:1 contrast check in the palette, but small antialiased captions fall below 4.5:1 once they are actually drawn. All text should reach 4.5:1 as rendered, on every surface it sits on, so it stays readable.

Right now secondaryOpacity is 0.7 and tertiaryOpacity is 0.65, both applied over the primary text colour. The comment says 0.65 is the least that still reaches 4.5:1 on every surface. That is true of the nominal blended colour. But small captions are antialiased, and most of their stroke pixels fall short of that full colour. The legibility test has been measuring the single strongest pixel, so it hid the gap. Once it measures text as drawn (the weakest of the strongest quarter of ink pixels), these opacities probably fail on some surface, such as the holder row and hovered drive row fills.

I could make captions bolder or larger, but raising the two opacities is simpler and applies to every caption at once. I'm setting 0.84 and 0.82. Tertiary stays one step below secondary, so the hierarchy is kept. The test should check every window label as drawn, in light and dark, against 4.5:1, including labels on the translucent row fills.